Exporting onto a file that also has a second hard-link name leaves that other name holding the old text. The writer creates a new file and puts it in place, so only the path it was given sees the new export. Both names should show the new contents afterwards. Symbolic links should still be followed without being replaced, read-only files should still be refused, and no stray temporary files should be left behind.

Today `WriteExportFile` stats the path and refuses anything that is not a regular file or has no write bits. It resolves symbolic links with `realpath`, then calls `mkstemp` for a `.export-XXXXXX` file in the target's folder. It writes and fchmods that file to the old mode, fsyncs it and renames it over the target. The rename gives the path a new inode, so any other hard link keeps pointing at the old one with the old text. Rather than patch this local writer, I am dropping `WriteAll` and `FolderOf` here and using the project's staging helper from `config/safe_file.h`. The read-only refusal stays in this function. I still need to check that the helper rewrites a multiply-linked file in place, keeps the mode, follows symlinks, and refuses the special files the old code refused.

In the test, the local `link` string hides POSIX `link()`, so I am renaming it `linkName`. Then I hard-link `real.h` as `other.h`, export to `real.h`, and expect `other.h` to read the new CRLF text. I also expect the folder to hold five entries. That pins down that the second name appears and no temporary file is left over.